The start-up benchmark does not run the program's real start. It copies the steps of the program's main() by hand and shows the main window itself, so it misses whatever the program does differently or adds later, such as deferring work until after the first frame. Its numbers then stop matching what a user sees. It should start the program exactly as main() does, with only the program's name as arguments. It should print the time to the first painted frame and then stop at once, so later work does not leak into the measurement, while its optional extra measures keep working.

Right now the benchmark's main() calls InitFloatingPointEnvironment, builds the TApplication, then calls PrepareApplication and CreateWindows. It installs the first-frame filter on Form1, shows Form1 and runs app.exec(). That is a hand copy of the program's order, and it goes stale whenever main() changes. It also builds every window up front, even though the program probably now builds only the main window before the first frame. It may also defer costs like the answer box's font until the box is shown. I want the benchmark to go through the program's own start routine, RunProgram. That routine probably takes a hook that runs once the windows exist, and I use the hook to install the filter on Form1.

Two details matter for the call. The benchmark's own flags must not reach the program's argument handling, so I parse them first and pass an argc of 1 with the same argv. The filter should be installed last. Qt consults the most recently installed filter first, so this filter sees the first frame before the program's own watchers react to it. The watchdog now has to be set up before RunProgram, because that call does not return until the loop ends.

Stopping also changes. With no explanations and no long answers, the process should end right after the printf. Otherwise the program's post-frame work would run and the exit would be slowed by it. I use std::_Exit(0), and because that call skips stdio flushing, I fflush stdout first, or the two printed lines could be lost. When explanations or long answers are requested, the run continues as before.

Since the other windows are no longer made at start, the measures that need them must create them first. StartOnTask1 calls CreateOtherWindows before clicking Button4, because the watcher needs those windows right away. The practice measure does the same before its opening, so that opening times practice's window alone. The header comment should also note that the caller's environment supplies a fresh user's champions file. To check the result, I want to confirm three things. A bare run prints main and frame_ns and exits 0. The watchdog still fails the run after 10 s without a frame. The explanation and practice modes still complete.